Every array that comes back from the office has a node built for each of its elements at once, even when the caller only passes the array back or never looks inside. For big sequences, such as cell ranges, this conversion wastes time and memory. Arrays should turn into element nodes only when their elements are actually read or written, and behave the same otherwise.

Today NodeFromAny sends a sequence to ArrayFromSequence. That function walks every element through NodeFromAny and fills `elements` right away. Variant's AsArray, Length, Element and SetElement then read `node_->elements` directly. I plan to have office sequences kept as they are in `value`, with `unpacked` set false, and to make the element nodes from them the first time they are needed. AnyOf can then give back the stored sequence untouched when nothing has unpacked it, so passing an array straight back costs nothing.

For that to work, nothing may read `elements` directly any more. In this file every array access goes through bridge_detail::ElementsOf, which unpacks on first use and returns a reference, so SetElement still writes into the real vector. After that, AnyOf rebuilds the sequence from the nodes. Other places that touch `elements` probably need the same treatment and should be checked. Tests should cover Length and Element on a sequence from the office, SetElement followed by conversion back to Any, an array passed back untouched, and out-of-range indexes still raising AutomationError.